Polygons still draw as bare white outlines. Their style name is saved and loaded, but nothing is read from the style's folder under styles/polygon/<name>/, so edge widths, light widths, texture scale and scrolling have no effect. A style's info file should supply those numbers. A missing or unreadable style should fall back to "default", and an error should be logged if even that fails. Scrolling textures should animate smoothly, and a damaged scroll value must not stall the game. Without this, style authors cannot see any of their work in game.

Right now the file only has draw_polygon. It sets a white colour at the given opacity and draws one GL_LINE_LOOP for each entry in style.loops, mapping each point through polygon.to_world. Nothing loads a style. Polygon::load just assigns style = PolygonStyle(style_name), so the name is kept and nothing else happens. Real drawing needs textures and a light band, which belong in their own render file. This file should handle the style's data: where it lives, what the info file says, and how the scroll advances over time.

I'll keep the constructor cheap, setting only the name and the folder path. A load_style method will do the reading. It reads five numbers from folder + "info": edge width, light width, main scale, scroll s and scroll t. If the stream fails, it retries with "default". I read into a temporary, so a partial or broken file never leaves the style half-updated. If both reads fail, the old values stay and log_err reports that "default" is missing. Reloading also resets both shifts and clears textures_fetched, so the draw code fetches textures for the new folder. Polygon::load should call load_style instead of assigning a fresh object. Probably this keeps the other state the style holds, such as the traced loops; that still needs a look.

animate_style adds scroll times dt to each shift and wraps the result into [0, 1). Stepping by whole units in a loop is the obvious approach, but a huge scroll from a damaged info file would make it spin almost for ever. So when the shift is below -1 or at least 2, I first subtract its floor, which is exact for those magnitudes. The step loops then finish the job, and small shifts take the same path as before.

Tests should cover several cases. A style with no folder picks up the default's numbers. A missing default logs the error and keeps the old values. A reload resets the shift. A very large scroll times dt still returns promptly with a value in [0, 1). Negative scrolls wrap to the right place.